When I add keys in the key editor, every new key gets number 1 ("<ключ> №1"). A second added key clashes with the first at once, and the clash warning appears before I have done anything wrong. If I don't renumber by hand, one of the two keys is lost when the list goes to the device, because the device keeps only one key per number. A new key should take the smallest number that no key in the list holds. Adding keys one after another should then never clash, and a number freed by removing a key should be used again.

Right now btnKeyAddClick in the main form builds the new key's name with KeyPage::MakeKeyName(KeyPage::DefaultKeyUser, 1), so every added key is "<ключ> №1". The key tests say so openly. The key-list data rows build every expected text but the master key's from one constant suffix ". <ключ> №1". The test newKeysShareTheirNumber checks that a second added key shows the labKeyClash note with "У ключей «<ключ> №1» и «<ключ> №1» один номер 1." and that removing one key hides it. So the clash is built into the add button. It isn't a rare case.

The fix is to pick the number from what the list already holds. I'll add a helper in the form code that walks KeyPage::Keys(tree). For each key it reads the number with KeyNumber::ofKey, which returns an optional because a key may carry no readable number. It collects those numbers in a QSet and counts up from 1 to the first one not taken. The add handler then passes that number to MakeKeyName. I could use count + 1 or the highest number plus one, since the id logic already works from count. But then a gap left by a removed key would never be filled, and names would drift upward for no reason. The smallest free number is also what a user would expect to see after a removal.

The master key shows as "Мастер-ключ" and doesn't take part in this numbering, as the expected rows show. Whether KeyNumber::ofKey returns nothing for it, or some number that just takes a slot, still needs a look. Either way the plain keys in those rows go 1, 2, 3 next to it. Keys renamed by the user with a number of their own count as taken, since the helper reads whatever each key holds. The numbers are independent of position and id. After a master key is added last, the keys read "2. <ключ> №1" and onward, and after a middle removal the list reads "1. <ключ> №1", "2. <ключ> №3".

The tests have to change with this. In the data rows I'll replace the constant suffix with a small lambda taking position and number, so each row states both. Rows like "removing a key between others" now expect k(1, 1), k(2, 3). I'll add a row where a removed key's number is taken again: add three, remove the second, add one. That should give k(1, 1), k(2, 3), k(3, 2), with ids 2, 3, 4.

The clash test becomes newKeysTakeAFreeNumber. Three clicks on btnKeyAdd should give №1, №2, №3 with the note hidden. Then I select and remove the first key, add again, and expect the new key at index 2 to be "<ключ> №1", with the note still hidden. This checks both that keys added in a row don't collide and that a freed number is reused.

Another test elsewhere relies on two added keys both being №1 to trigger the clash message after renaming one to "Door". That test has to create the clash by hand now. After the rename it should set the editKeyNo spin box to 1 and press Return, so the expected texts "2. <ключ> №1", "3. <Door> №1" and the clash message stay as they are. That file needs QSpinBox included, and its comment should say the second key is given the first one's number.